The fast-path tests check that the FIR filter's output matches the direct path byte for byte, under every kernel level and each thread count, but they do not check how the transform method reached that output. If the transform silently hands some blocks over to the kernels, the output still matches and the tests still pass. In the cases where the transform is expected to keep every block, the tests should also confirm that no block was handed to the kernels. That keeps a regression in the transform path from going unnoticed behind correct output.

Right now expect_same runs the direct filter once. Then, for each method, kernel level and thread count, it runs fir, compares the bytes against the direct result, and records exact_outputs(). A transform run that gives some of its blocks to the kernels still produces identical bytes, so the comparison can't tell that it happened. There is already a kernel_blocks() counter. I want to assert that it reads 0 after a transform_sums run, but only for the jobs where the transform is supposed to keep every block.

Not every caller can promise that. Some jobs are probably built so that the transform gives up blocks on purpose, and an unconditional check would fail on those. So I add a trailing transform_kept parameter that defaults to false. Existing calls keep their behaviour, and only the callers I choose opt in. Because want comes before it, those callers pass "" for want. The check runs only when method equals transform_sums. It goes right after the run, next to the equality check, so the counter belongs to that run. I should make sure that kernel_blocks() is reset for each run, the way exact_outputs() seems to be; otherwise a count from an earlier run could leak into the next check.

Two callers opt in: the random test MatchesTheDirectPath with threads {1, 2, 3, 6}, and the 10000-tap case in MatchesTheDirectPathAtLongFilters with {1, 3}. The failure message names the job and the kernel level. The header comment gets a clause explaining the new promise.